The unpack now copies plain files that need no conversion straight from the image, without hashing them. Their state records hash 0 for that reason. The rebuild step still decides whether a file is unchanged by comparing against the recorded hash, so every such file looks changed. That costs a needless re-store, and status reports the file as changed even when the user only saved it again with a new time. A rebuilt plain file whose bytes match the image should count as the original, and status should not list it as changed.

Today rebuildFile marks a file as the original only when the decoded size equals decodedSize and the content hash equals decodedHash. That was fine while every unpacked file was hashed. The unpack now has a kernel-copy path for raw, uncompressed files, and that path pushes an ImageFileState whose decodedHash is 0. With the current test, such a file can never count as the original unless its content really hashes to 0, so pack treats it as changed and runs storeLikeOriginal on it. The status command also counts it as changed whenever the artefact's time moves.

Hashing at unpack time would defeat the point of copying in the kernel, so instead I compare lazily when the answer matters. I will add a sameAsOriginal function at namespace scope, declared in the header, so the status command can share it. It first rejects a size mismatch. If the state has a non-zero hash, or the file was compressed (compression >= 0), it keeps the plain hash comparison. Only for a plain, unhashed file does it open ws.imagePath with platFopen, seek with platFseek64 to f.offset, read decodedSize bytes and compare them. If the open, seek or read fails, it reports not the same, which falls back to rebuilding, and that is the harmless direction. The anonymous-namespace helper stateOf gets renamed to stateOfFile, probably so it cannot clash with anything that the new include of platform.h brings in.

On the status side, a changed artefact under the files folder with hash 0 is loaded and checked the same way before it is counted. The CLI test that packs without edits should rewrite files/0004 and files/0000.bt with identical bytes. Then status must still report 0 files changed, and pack must still give the original image. That pins down both the status check and the rebuild check for kernel-copied files.